A HEAD request for the records CSV export is not answered as HEAD should be. Today it runs like a GET: the board queries the store and streams the whole export. When the query is refused, the error answer also carries its body. A HEAD should get the same status line and headers a GET would get (200, the CSV content type, the attachment disposition) and no body at all. It should also not start the export just to throw it away. A refused HEAD should likewise get its head without a body.

Right now `recordsCsv` never looks at `head.method`. It parses the query through `RecordsView::csv` and answers a refusal with its full body. Otherwise it asks `queries_` for the first piece, and only inside that callback does it build the `StreamedReply` with the 200, `contentType` and the Content-Disposition header, start it and write the piece. So a HEAD costs a store query and receives CSV bytes it must not get. I'll compute `withBody` once up front and pass it to `connection->answer` on the refusal path, so the refusal keeps its status and headers but drops the body.

For the success path I want a HEAD's head to match the GET's. Building it separately risks drift, so I'll move the `HttpReply` and the `StreamedReply` construction (handOver, timeout, start) into one local lambda that takes the framing. The GET callback calls that lambda with whatever framing it already picked. A HEAD calls it right away, before any query, and writes an empty final piece. I'll use `UntilClose` framing for HEAD because the length is unknown without running the export. I prefer that to a plain `connection->answer` with an empty body, which would probably state a length of zero, and a GET would never send that. Since `start` now runs inside the lambda, the separate `reply->start()` in the GET path goes away.

`refuseWithoutRecords` answers before the method is known, and whether it also sends a body on HEAD still needs a look. The test should send a raw HEAD for /api/records.csv over HTTP/1.1 against a board with many records. It should expect status 200 and the `text/csv; charset=utf-8` content type, and check that nothing follows the head.